Free-format (list-directed) text I/O is declared but does nothing useful. Real formatting returns an empty string, written records produce no output, and every read reports an error. We need real free-format writes and reads on file and console channels: reals in the 17-digit fixed or exponent form, numbers right-aligned in fixed fields with lines wrapped as they fill, and list-directed input with nulls, slashes and repeat counts. The header should also spell out zero and non-finite values, what a failed read leaves in its targets, and where the next read starts, so callers can rely on it.

Every entry point in the implementation is an empty stub, and readFreeFormat always returns IoStatus::Error. The header contract is thin in the places that matter. It does not say how formatFreeReal renders zero or a non-finite value. It does not say whether finishRecord leaves the record reusable, or who deals with a channel failure. For reads, it does not say what happens to the rest of the record or which conditions count as Error. I want the header to state these before I write the code against it.

The record's state also has one field too many. It keeps pendingBlanks_ (default 1) alongside a freshLine_ flag, and the two say the same thing. I'll drop freshLine_ and define pendingBlanks_ as 1 only while a fresh line still owes its opening blank, so the two can never disagree. Both addNumber and addText have to pay those owed blanks before appending, so I'll put that in one private helper instead of repeating it. A number moves to a new line unless room_ is strictly larger than its columns. That keeps room_ at 1 or more, and I'll note this as an invariant. addText gets a stated precondition: length >= 0 and enough bytes in `characters`.

For formatFreeReal, the fixed-or-exponent choice uses the exponent before rounding to 16 significant digits. The digits before the point use the exponent after rounding. The exponent always has a sign and three digits, and an assert checks it stays at or below 999. NaN and infinities give "NaN", "Infinity" and "-Infinity"; a valid run should never write them. Negative zero is meant to print with no minus sign. The code puts out a '-' whenever d.negative is set, so whether toDecimalDigits clears that flag for -0.0 still needs a look.

Tests should pin down several things:
- 1234.5 gives "1234.500000000000000", 0.5 gives "5.000000000000000E-001", and zero of both signs gives the same text.
- Field widths are 11 and 24, one wider after a number, with the opening blank on a fresh line.
- A number wraps to a new line when room_ equals its columns.
- The object can be reused after finishRecord.
- On reads: commas and nulls leave targets unchanged, an early slash returns Ok, a repeat count of 0 and a quoted or parenthesised value return Error, EndOfFile comes back before any value, targets filled before a failure stay filled, and the next read starts at the following record.